The crash message and the command line's help are still shown in the original Chinese (or untranslated) text, even when the user runs the program in another language. All text the program shows should be in the user's language from startup on, including the crash dialog and the help output.

Today main checks capture capabilities, then goes straight to ShowCrashMessageIfAsked and parses the CommandLine. Nothing loads a translation before either step, so the crash message and any help, version or error text come out untranslated. The crash text also goes through QCoreApplication::translate, which probably needs an installed translator and perhaps an application object. That would not exist at this point. I am adding ui/language.h with a lookup, TranslatedText, that works before the application exists, and marking the source string with QT_TRANSLATE_NOOP so extraction still finds it.

In main I turn argv into a QStringList with QString::fromLocal8Bit. I use it to work out the language with ProcessLanguage, and I call LoadLanguage before ShowCrashMessageIfAsked. The language choice may come from the arguments, so it has to be read before CommandLine parses them. A test should check that an explicitly chosen language yields a translated crash message and translated help text. It should also check that an unknown or missing language falls back to the source text without failing.